When the HTTP mode is told to stop, panel routes can hang. A route stuck waiting on the stored sign-in while a token refresh holds it, or waiting on a backend request, keeps the stop from finishing. Stopping should end those waits at once. Waiters on the sign-in should be let in in the order they arrived, so none is starved behind a refresh.

Today `auth_tokens` in `AppState` is a plain `RwCell` over a `std::shared_mutex`. A refresh holds the write side across its backend request, and readers such as `get_panel_auth_status` and `choose_reviewer_name` simply block until it is done. The shared_mutex gives no ordering, and a blocked wait cannot be interrupted. So on SIGINT or SIGTERM a panel route queued behind a slow refresh holds up the stop, and the MCP-session cancel does not reach it.

I'll switch the field to `FairRwCell`, whose read and write take a `WaitCheck` that can end the wait without running `f`. The construction in `async_main` has to change with it. I'll also add a shared `stopping` atomic to `AppState`. The panel middleware runs each route under a `CancelScope` on it, and callers pass `state::stop_waiting_when_cancelled`. A cancelled wait then throws a stopped `ClientError`. The auth status route catches it and reports signed out. The test should pin down four things: a caller queued behind a held refresh stops as soon as its cancel flag turns true; it reports "request stopped while waiting for the access token"; it never starts a refresh of its own; and the refresh still completes.